The create-account screen's header exposes things only its own unit uses: the BenefitItem widget class and the coroutine members, with their result type, that run the registration. Every includer therefore has to pull in QCoroTask and see these internals. The header should declare only the screen's real interface, without the coroutine header, while sign-up behaves exactly as it does today.

Today CreateAccountScreen declares registerAccount, getOfflineUser and handleSuccess as private QCoro::Task members, plus a private Outcome struct. That forces the header to include QCoroTask. BenefitItem is a public class in the header, yet only the screen builds it. I want both out of the interface. BenefitItem can move into an anonymous namespace in the unit. For the coroutines, I could make them free functions in the unit, but they read private members such as m_email, m_phone, m_app and m_db, and they call keepOfflineAccount. So I forward-declare a nested struct Steps, make it a friend, and define it in the unit as static functions that take the screen pointer. The other screens are probably getting the same treatment, so the same pattern there keeps things consistent.

The delicate part is lifetime. Each step must keep its QPointer guard across every co_await, because the screen can be closed while a request is in flight. The call to handleSuccess after getOfflineUser has to go through the checked self. handleRegister must now call Steps::registerAccount(this). A test should check that registration still succeeds, and that closing the screen mid-request does not crash.